Two kinds of content that scripts can show do not reach the renderer today. Video objects draw nothing: the display list builder has no case for them, so their current frame is never painted. Script drawings that fill with a script bitmap are also wrong. The renderer gets the shape but not the pixels behind its bitmap fills. A drawing also keeps the same content version when those bitmaps change, so anything prepared from old pixels can be reused after the bitmap is redrawn. Videos should show their picture stretched to their bounds. Bitmap-filled drawings should paint the bitmap's current pixels and refresh whenever those pixels change.

At present the builder's switch over object kinds handles shapes, sprites, text and script bitmaps, but it has no case for video, so nothing is pushed for one. For drawings, the sprite path sets `contentVersion` from `drawing->version()` and attaches the built shape. That version only goes up when commands, fills, lines or the list of bitmaps change. Drawing a new frame into a `BitmapData` changes none of these, so the version stays the same and a renderer cache keyed on id and version would keep showing stale pixels.

For video I plan to reuse the bitmap path in `DrawCommand` and not add a new command kind. The doc comment on `bitmap` already says each pixel is 20 twips, so I scale the matrix from the picture's pixel size to `localBounds()`: the bounds width divided by the picture width times `kPerPixel`, and the same for height. I skip the command when there is no picture, when the picture is 0 pixels wide or high, or when the bounds are empty. The command only holds a raw pointer, so I push the shared_ptr into `m_list.retained` to keep the picture alive. Smoothing comes from the video object.

For drawings, I walk `drawing->bitmaps()` in order, because the fill's `bitmapId` is the index into that list. For each one I record its snapshot, or null once it is disposed, together with its stamp in `drawingBitmaps`. I also fold each stamp into `contentVersion` with a mixing hash. Any change in pixels then gives a new version and the existing cache logic works with no further change. A plain sum or xor would let two changes cancel out, which is why I use a mix. The renderer still needs to read `drawingBitmaps` when it resolves bitmap fills. The bitmap item code now takes a `BitmapImages` cache and stamps images by object id and version, so video frames benefit from that as well.

Tests should cover these cases. A video with a known picture should map to its bounds. A drawing should get a different `contentVersion` after its bitmap is drawn into. A disposed bitmap should give null pixels without failing.